When the report workbook cannot be opened, message 29 names the file that failed. In named-output mode that file is the working copy of the form, not the form the operator chose. The operator then sees an unfamiliar path and cannot tell which form is at fault. The message should always name the operator's own form, including when a working copy is what is being opened.

Today openReportWorkbook gets only templatePath and anotherWorkbookMet. It opens that path, and if the open fails it shows message 29 with templatePath, then either the unsupported-format reason for a binary .xls or the exception text. In Excel_Formular_schreiben, templatePath is a reference that can point at a working copy in named-output mode, which is why the failure box can show the copy's path. The comment I am adding at the call site records this assumption. The operator's form path is available there as FormularPfad, so I will pass it in as a separate form parameter. The workbook is still opened from templatePath, and only the message text uses form.

I could instead map the copy's path back to the form's path inside the function. That would tie the function to how the copy is named, so an explicit parameter is simpler. In ordinary mode both strings should be the same path. The .xls check still runs on templatePath, so the reason text should stay as it is. The comment above the function also needs to explain what form means.

A test should make the open fail in named-output mode and check that message 29 contains FormularPfad and not the path of the working copy. A second test should confirm that ordinary mode still shows the form path.